When tracking starts, or on any frame with no motion history to predict from, the initial estimate can sit far from the target. The fixed "iter" steps per motion level often stop before the corners have converged, and the first frames come out poorly aligned. I want an optional "settle" configuration key. On such frames it should allow extra steps, up to a cap, while a level is still clearly moving. It must not change frames whose start is predicted from earlier motion.

Right now `tracker::pass` runs exactly `iter` calls to `trackstep` at each of the learner's `getNbtrack()` levels, coarse to fine, however far the start was from the target. When `known < 2` there is no motion history, so the start is only the previous corners and can be far off. A fixed count that suits predicted frames then leaves the coarse levels half-converged. Raising `iter` would fix that but would also add steps on predicted frames. There the start is already close, and more steps mostly chase whatever stopped matching, such as occluders or repeated texture.

So I make the extra steps conditional. After the `iter` steps at level k, and only when `known < 2`, I keep stepping while the total count stays below `settle` and the last step still moved any of the 8 corner coordinates in `step.delta` by more than `settleMotion` (0.1) of that level's range. The threshold has to be relative to the level. Each level learns smaller motions, so the learner gets a `levelRange(k)` equal to `noise / 2^k`. `settle` counts total steps per level, so a value at or below `iter` adds nothing. The `taken > 0` guard keeps `iter == 0` meaning "no step". In that case `step` holds nothing to test.

The extensions struct needs a `settle` value read from the configuration. I still need to check that it is parsed there and defaults to 0. The constructor rejects a `settle` above `iterLimit` with the same style of message as "iter". The header comment on `pass` needs updating too. Tests should cover several cases. A far-off first frame should take more than `iter` steps and stop once the motion falls below threshold. A frame with `known >= 2` should take exactly `iter` steps. `iter` 0 should take no steps. An oversized `settle` should raise.